When a report names a band in an aggregate such as SUM(<L."N">,Banda) and that band is not a data band, the layout error comes out in English ("there is no data band named ..."). Users probably read Spanish, so this message should be in Spanish too: "no hay ninguna banda de datos llamada "Banda"". It must keep the object name and the aggregate source in front. A failing expression in a band filter or a group condition should likewise say which band it came from, so users can find the faulty object.

Today the aggregate registration in the engine checks any band named in an aggregate reference. It looks the band up with FindBand, and if the band is missing or DataLevel of its kind is 0, it throws an ExpressionError. That error is built from view.name, ref->source and an English sentence. The structure is right, since the memo name comes first and then the aggregate text. Only the sentence is wrong for users, so I will translate it in place and keep the same prefix and quoting. I won't reword the whole message, because the name prefix is what lets someone find the object.

The test for naming the failing object covers only one path: an unknown function in memo text, checked by a "Memo7: " prefix. I will turn it into a table of cases so that each place an expression is evaluated is pinned separately. The cases are memo text, an aggregate over a band named Banda that the report does not have, a MasterData Filter, and a GroupHeader Condition. The filter and condition cases need a real dataset, so I register a small numbered one as "L" and bind the data band to it. For the filter and condition I expect the band names "M: " and "G: " as prefixes. Whether those code paths already add the band name still needs a look when the test runs.

Most of these messages end with detail from the expression parser that I don't want to freeze. So a case whose expected text ends in ": " is matched as a prefix, and any other case is matched exactly. The aggregate case is matched exactly, including the decoded <L."N"> source text, so the Spanish wording and its quoting are fully fixed. SCOPED_TRACE labels each case so a failure shows which path broke.